The end-to-end remote run drives the bench amplifier at an output level that is probably too hard for a realistic measurement. A plausibility question during a remote run would halt it until someone answers, which never happens remotely. The test should use a sensible level that still shows compression, and confirm that no such question appears.

Right now the end-to-end test sends LEVEL:0;SETUP; and its comment says that is 5 dB below the amplifier's saturation, "well into its compression". The test measures a signal with peaks, not a single tone. I suspect an average of 0 dBm pushes those peaks so far past saturation that the plausibility logic puts up a question ending in "Continue?". In a remote run nobody answers that question, so the run stalls. The test never looks at what was shown on the big display, so a question like that could go unnoticed.

I'll lower the level to -5 dBm, which is 10 dB below saturation. Only the signal's peaks reach into compression, which still gives the curves something to show. I'd rather not silence questions whenever a run is remote. That would hide a real problem instead of running the bench at a plausible operating point. After the FINISHED:1; check, the test should go through every text in big.shown and assert that none of them contains "Continue?", printing the text if one does. The plausibility thresholds may need adjusting too if -5 dBm still trips them, and I still need to check that.